When I rename a member or parameter of a dispinterface that is built over another interface, the dispinterface view shows the new name. The interface that actually declares that member still shows the old name. Both views should show the new names so the library viewer stays consistent with the saved type library.

The existing test opens dispatch.tlb and renames DOverPlain's Ping to Pong and its parameter a to value, and DOverDual's Go to Start. It checks that there are no beeps, that three undo items are recorded, and that the dumped library contains "Pong". So the rename reaches the type library. The tree nodes for IPlain, though, are probably built once and never refreshed when the edit goes through the dispinterface. My guess is that the rename updates only the node that was edited and its own type, and not the other views of the same function.

The fix probably sits where the label edit is committed: after the rename, refresh or rename the matching nodes under the declaring interface too. I'll still check what happens when those nodes have not been built yet. The test should first assert that Node("IPlain", "Ping", "a") exists, so IPlain's nodes are built before any rename. After the renames it should expect Node("IPlain", "Pong", "value") to be present and Node("IPlain", "Ping") to be absent. The existing counts of beeps and undo items stay as they are.